The engine/window_routines.h header is a catch-all that several files include only to reach the Windows-version check, the screen-saver-running flag, translucency and file/folder helpers. Those routines belong with the platform layers they wrap. I want that shared header dependency gone, with callers using the platform modules directly and behaviour unchanged.

This file's Main includes engine/window_routines.h for two unqualified calls. FolderExists guards the creation of the data folder, and IsWindowsNT gates the password change in mode "A" so it runs only off the NT family. The other call sites across the engine also lean on that header for SetSaverStopped, SetTranslucency, FileExists and GetDirectory. The version check, saver flag and translucency belong in the winmgr namespace, next to GetVersionExA, SystemParametersInfoA and SetLayeredWindowAttributes, which they wrap. The file helpers belong in files. Once the include goes, every caller has to name its namespace explicitly.

Here that means files::FolderExists and winmgr::IsWindowsNT. The logic stays the same, so the data folder is still created when it is missing, and the password change is still skipped on NT. I probably have to confirm that nothing else in this file still needs a symbol from the old header before I drop the include. A test should pin down that IsWindowsNT is true exactly when GetVersionExA returns 1 and the platform id is NT, with SetWin9xFamilyForTest flipping it. It should also check that the mode "A" path only reaches the password change when not on NT.